The menu and status-bar text for every command is built from plain Japanese string literals, so Qt's translation tools never pick it up and the command names and status prompts cannot be localized. The same is true of the menu titles, the idle status message and the various dialog and status texts around the main window and document handling. I want all of this user-visible text to be collectable as translatable source strings under one shared context and looked up through the normal Qt translation machinery. With no translation installed, it should still display exactly as it does now.

Today the command table is a function-local static vector of CommandInfo built by Entry. Entry takes the menu text and the status prompt as raw const char* and turns each into a QString through Ui(), while the shortcut string is read with QString::fromLatin1 and parsed by QKeySequence::listFromString when it is not empty. Ui() probably just decodes the literal. It is not a tr() call, so lupdate sees nothing in the table, and no translator is ever consulted for these strings.

My fix is for each call site to produce an already translated QString, written as UiText::tr("…") directly in the table. Entry then takes const QString& for text and prompt and stores them unchanged. The shortcuts stay const char*, because key sequences are not meant to be translated and their parsing should not change. I could keep Entry taking const char* and call UiText::tr inside it instead. But lupdate only extracts literals that appear lexically inside a tr() call or a marker such as QT_TRANSLATE_NOOP, and the literals would then reach tr() only as parameters, so extraction would silently miss every one of them. Putting the tr() at the call site is what makes the strings show up in the .ts file.

The other places that pass literals around as const char* need the opposite arrangement. The menu lambda in CMainFrame::CreateMenus takes the title as const char* and builds the QMenu from it, and kIdleMessage is a file-level constant. For these, the literal gets marked with QT_TRANSLATE_NOOP("UiText", …) so it is extracted under the same context, and UiText::tr(title) or UiText::tr(kIdleMessage) does the lookup at runtime. The direct Ui(...) calls in the main frame's status messages, the index-builder messages, the about box and the document-files prompts become plain UiText::tr calls. I need to use the same context name everywhere, or the runtime lookup will not match what was extracted. I should also search the project for any remaining Ui( callers, and decide whether Ui itself can go once nothing uses it.

The main edge case is timing. The table is a static built on first use, so the strings are translated exactly once, with whatever translator is installed at that moment. If Table() runs before the application installs its QTranslator, the commands stay untranslated for the whole session. I need to check where the translator is installed relative to the first action creation. Switching language at runtime would not refresh the table either, which is acceptable for now. Strings that contain %1 keep their placeholders inside the source text, and .arg() is still applied after tr(), so translators can move the placeholder. The half-width katakana in many labels is part of the source key and must not be normalized, or existing lookups will break.

Because tr() returns the source text when no translator is loaded, behaviour without translations should be unchanged, provided Ui() was a plain decode of these literals. That is worth confirming rather than assuming.

A test should pin down that, with no translator installed, each command's text and prompt equal the expected Japanese strings and the shortcut lists are unchanged; Search should still map to "S", and EditUndo to its two sequences. A second test, loading a small translator for the UiText context before the table is first built, would check that both text and prompt are actually substituted, which proves the strings are wired through tr() and not just decoded.